The name-day code passes the table around as a bare string list. To reach it, callers pull `.strings` out of the saint table: the calendar feature, the day command and the tests all do this. The saint editor, the loader and saver, the date row and the calendar panel should take the saint table itself. The table's meaning then stays in the types, and callers stop unwrapping it.

Today the saint editor window, editSaints, loadSaints, saveSaints, computeDateRow, runDayCommand, runArgs in the command-line tests, and the calendar panel's CalendarSources::saints all use StringList. So every caller that owns a SaintTable has to reach into its `strings` member. The calendar feature does this when it returns `(*bar)->saints().strings`, and the day command passes `saints.strings` in two places. The killed-save test even builds StringLists by copying `SaintTable().strings`. The editor keeps a StringList reference and the saver calls `table.items()` on it. That probably means SaintTable exposes the same interface (items, replace, construction from a vector of strings), but I still need to check that before swapping types.

I am changing the types at the boundaries rather than adding overloads. Overloads would keep both spellings alive, and this is a rename of parameter types, not a change in behaviour. The editor header's forward declaration changes to SaintTable. findSaintIndex and loadCommandSaints also need a look: they now receive SaintTable directly. The existing tests covering loading, saving, the date row and the day command should still pass without any change in what they check.